The per-point accumulation in the reprojection problem's gathered normal equations (ReprojectionProblem::linearize and the accumulator it feeds) is written with fixed-size Eigen matrices and a nested-loop outer-product helper. In sanitised fuzzing builds this hot path is slow and noisy. The instrumentation traces every loop comparison, both in our helper and inside Eigen's expression code, so each point costs far more than it should and fuzzing coverage is swamped by loop-bound comparisons. I want this accumulation to compile to straight-line arithmetic in every build. The normal equations it produces must stay numerically identical.

Today linearize builds, for each point, two 10-vectors of geometric partials, a 6-vector rho of radial factors, two scalars g and the residuals e. It passes them to GatheredNormalEquations::add. That method accumulates two 10×10 geometry blocks, a 6×12 cross block, a 6×6 radial block, three gradients and the cost, all through Eigen expressions. The local addOuter helper uses a double for loop with w*a(i) hoisted. Afterwards a to-normal step scatters these small blocks into the full NormalEquations using kGeometryColumns and kRadialColumns.

The problem is that every loop in this path has a comparison, and in optimised release builds that costs nothing because the compiler unrolls it. Under sanitiser coverage instrumentation, though, each comparison is traced. That includes the loop in addOuter and whatever loops Eigen's product and assignment kernels expand to. This happens per point, per iteration, so fuzzing spends its time and its comparison-feedback budget on fixed bounds like 10 and 6 that carry no information.

I'll switch the accumulator to plain C arrays and unroll with std::index_sequence and fold expressions. addScaled computes out[I] += w*a[I] over a pack. addOuter folds addScaled over the rows, passing w*a[I] as the row scale, so the hoisting is kept. Both are templated on the array extents, so sizes are checked at compile time. This needs <utility>. I prefer this over pragmas or hand-written unrolling: it relies on nothing compiler-specific, and it cannot drift out of sync with the dimensions. I'm keeping Eigen only for the final NormalEquations, which is filled once per linearize and not per point. The members become aggregate arrays with = {}, so the constructor with setZero calls can go.

The mixed 12-vector keeps its layout. Entries 0..9 are g[0]*G[0], entries 2..9 also get g[1]*G[1][2..9], and entries 10 and 11 are g[1]*G[1][0] and G[1][1]. I'll leave those small fills as simple loops, because they are not the bulk of the work. The radial block stays the scaled outer product of rho with itself, with weight g0²+g1². The per-point arithmetic inside each element is still a single step: each entry gets one += of w*a*b per point, but now as (w*a)*b, where the radial block was written as w*(a*b). It may not be bitwise identical to what Eigen's noalias product did, since Eigen could have grouped things differently, so I shouldn't claim bitwise equality without checking.

At the call site, rho becomes a const double[6] brace-initialised in the same order as the old comma initialiser. G becomes double[2][10]. Each row is built as a local const array in the same order and copied in with std::copy, which needs <algorithm>. The Geometry and Radial aliases are then unused and go away. In the to-normal step, geometry[axis](i, j) becomes geometry[axis][i][j], and the same indexing change applies to cross, radial and the gradients. The scatter logic itself is unchanged, including the detail that the cross and radial entries are assigned rather than accumulated. I should still check whether anything else in the project used those aliases or GatheredNormalEquations, though it sits in an anonymous namespace, so probably nothing does.

For tests, the existing linearize tests should still pass. The main thing to pin down is that the NormalEquations A, g and cost match a finite-difference or autodiff reference on a few views with nonzero distortion, including both axes' tangential terms. It would also help to check that A stays symmetric in the cross block and that cost equals the sum of squared residuals. A before/after comparison with a tight relative tolerance, rather than exact equality, guards against summation-order differences.